The build's warnings about the target movie miss cases or describe them too narrowly.

A target whose header gives a length that ends inside its first frame is not reported as cut short, even though a player shows nothing of it. The "may stop it" warning does not mention that a handler given to an event of `_level0`, `_root` or "/" runs on the built movie's own timeline rather than the target's. The taken-handover warning describes the depth swap too narrowly.

Each warning should say what the visitor will see and what the author can change to fix it.

Today `IsTargetHeld` returns early with a "cut short" warning only when the reader reports `SwfFirstFrameEnd::kDataEnds`, meaning the file's bytes stop inside the first frame. A player also stops reading at the length the SWF header gives. A movie whose declared length ends inside the first frame is therefore just as empty on screen, loaded alone or by the built movie. That case probably falls through to the later checks today, such as the "first frame read only in part" path. Those checks treat it as something that may stop the target, not as a movie that shows nothing.

I want a separate branch for `kLengthEnds`, placed right after the `kDataEnds` one. It should also return false and reuse `FirstFrameCutText(reader)` for the detail. Its wording should name the header length as the limit. The remedy has to be more than "a whole copy": the copy needs a header whose length covers the whole movie. I'm also widening the comment above both branches so the rule covers data and header length together.

The second gap is in the catch-all "may stop it" warning. The scan can now tell which roots have had a handler given to one of their events, through `firstFrame.HandedRoots()`. Masked with `roots`, this gives the roots that name the built movie rather than the target. A handler given to `_level0.onEnterFrame` is called on the built movie's timeline, so anything it does never reaches the target. The author should hear that, and what helps is the same as what helps a stop through that root.

The advice splits three ways:
- If `_level0` is not among the handed roots, locking the target's root with lock_root is enough, because `_root` and "/" then name the target.
- If `_level0` is among them and the root is already locked, the handler has to move to `_root`.
- If `_level0` is among them and the root is not locked, the author must both lock and move.

When several roots are handed, I join the names with " or ". The `_level0` advice then wins, and it also covers `_root`. The extra text goes right after `unheld`, so the rest of the message stays as it is. It stays empty when nothing is handed.

The third piece follows the scan's new way of deciding which swaps touch the built movie's clips: a path check that treats the loader, the holder, the unnamed watcher and the clip the target is loaded into as built clips. The old phrase "swapDepths through _level0" undersells this. The swap may reach those clips through the target's own root, by climbing above it, or by a name made up at run time. `WarnOfTakenHandover` should list the clips and the ways they are reached. The `roots` string is still chosen by `locked`, and the rest of that warning stays as it is.

Tests should pin down the following:
- The exact taken-handover text for both the locked and the unlocked `roots` string.
- The handler text inserted right after `unheld`, for each of the three remedy branches and for more than one handed root.
- That a movie whose header length ends inside frame one gets the new cut-short warning, while one whose data ends there still gets the old one.
- That neither of those two warnings lets the target count as held.